When the console waits for Enter, a stop signal such as Ctrl+C does not end the wait, so an operator who wants the program to stop is left hanging. The wait should also end when a stop signal is recorded, so the program finishes in order and keeps its exit code. Separately, other commands need to print the same usage line that the help command prints.

Today WaitForEnter, once it decides it may wait (a reader was set in the console's place, or stdin is a terminal), loops on std::getchar until a newline or EOF. A stop signal recorded by the console signal handling does not reach that loop, so the wait goes on. I'll replace it with a loop that checks StopSignal() each turn. It polls stdin with a short timeout and reads one byte at a time. EINTR from poll or read just retries. A newline, end of input, a read error or a poll error other than EINTR ends the wait. A test should cover all three exits: a newline, end of input, and a stop signal recorded while nothing is typed.

The usage-line helper sits in an anonymous namespace. The patch-execute command's help probably wants the same first line, so I'll move it out as CommandUsageLine and declare it in the header. I'll also update the WaitForEnter comment there to say a stop signal ends the wait.